Computing an ephemeris report overwrites the shared observer records, Place() and Shown(), with the request's place and instant. Other code reading those records afterwards, such as the chart or the satellite views, sees a changed observer. The report should be computed from the request alone and leave both records as they are.

Today ComputeEphemerisReport sets Place() and Shown() from the request and then computes, because the routines underneath read the observer from those globals. PlanetPositions and MinorBodyPosition are two of them. The result is a side effect: after a report, the displayed place and time are whatever the request asked for. I want the report to work from a local place and a local displayed-instant record built from the request. So the computing routines need to take the observer explicitly, as PlanetPositions(t, place, shown) and MinorBodyPosition(t, place, shown). The satellite observation calls get the same treatment, taking the instant and a place. Saving and restoring the globals around the call would be the other option, but it is fragile when a data file throws midway, so I prefer passing the observer explicitly.

Every caller changes with this. The chart, the printing code, the satellite windows and the tests pass Place() and Shown() themselves. The header comment must now say the records are left untouched. A test should set a distinct longitude, latitude and currentJD, then run a report for a different instant and place. It should check that the report's jd1900 matches the request and that all three recorded values are unchanged. The missing-file warnings keep their current behaviour.